Several source files, this one included, have lines longer than the narrower line length the project now wants. The positions list, the choice table and the extension map in `indexOf` each have a line that runs past it. This makes the code awkward to read side by side and in review, and it breaks a formatting check against the new limit. Bring these lines within the limit without changing behaviour. The strings, their order, the keys and the lookups must all stay exactly as they are, because the window's lists are stored by position.

The file builds a fixed list of nine position names and a static `choiceTable` that maps window list keys such as `targeFileType`, `pdfPaperOrientation` and `tiffCompression` to their display strings. `indexOf` uses that table and, for `targeFileType`, a small map that turns typed extensions like "jpeg", "jxl" and "tif" into the matching list text. None of this is wrong. The problem is purely layout. A few initializer lines were wrapped for a wider column limit, and they now exceed the shorter one the code is expected to follow. The same is true in other files, such as the preset key docs, a desktop entry test and the standard input handling.

I will reflow only the long lines, the way the formatter would for the new limit, and leave shorter lines alone. Doing it with the formatter, not by hand, keeps the style the same across files and means the check will agree with the result. That is why the wrapping follows its usual continuation indent and not a layout I might prefer. I considered putting each initializer element on its own line, but that would change far more lines than needed and would no longer match what the formatter produces.

The main risk in a change like this is touching content by accident. Every `QStringLiteral` has to keep its exact text, including the odd key spelling `targeFileType`, which other code probably depends on, so I leave it as is. The element order in each list also has to stay the same, because the comment says positions are stored in list order and `indexOf` returns an index into these lists. Moving a brace in a nested initializer could also change what the table holds, so I will check that each key still maps to its own list.

Nothing else needs to change, since the code means the same thing. For verification, the existing tests that look up choices by key and text should pass unchanged. This includes the extension aliases, where "jxl" should still resolve to the index of "JPEG XL". Running the format check over the tree should then report no remaining differences.